Posting a sale of a batch-costed goods gets slower as more of its batches keep stock, because every stock-holding row of the goods is read on each call. A sale should read only as many of the room's batches as it needs. It must still take the oldest batches first, including batches that a replaced line has just given back. Refusals and stocktakes must still see the room's whole stock. The goods' stored quantity and value totals must stay equal to the sums over all rows. The invariant check and repair should also catch and fix a goods whose stored stock value no longer matches its rooms.

Today the ledger in `StockLedger` loads, for a batch goods, every row that holds stock or value. It then takes Σ quantity and Σ value over those rows as the goods' totals. That is correct only because the rows left out hold nothing. The cost of one sale therefore grows with the number of batches in stock, not with the number the sale touches. A goods received in many lots that never run out pays for all of them on every till sale. I want a sale to read the room's stock-holding rows in batch order, a few at a time, and stop once they cover the quantity.

Once only some rows are read, the totals can no longer be sums over what is loaded. I plan to read `kc_money` beside `current_num` when the goods is locked. I will keep running totals that every ledger row written or deleted moves, and write those back. I could re-aggregate with a SQL sum on each call instead. But incremental totals cost nothing extra per call, and the stored figures are already there to start from. The catch is that `material_list.kc_money` now matters on its own and can drift. So `checkInvariants` has to report a goods whose totals disagree with its rooms, and `plannedRepairs`/`repairStock` have to rebuild `kc_money` from the rows.

The edge cases are where paging could go wrong. First, when a bill is posted again, its old lines give their batches back before the new quantity is taken. Those returned rows are older than where an earlier page stopped, so the read must start from the oldest batch and see them. Second, the refusal for too little stock must quote the room's whole stock, not the rows read so far, and must not count other rooms. Third, a stocktake books against the room's stock of every batch, so it cannot rely on a partial read either. Fourth, a batch's cost is written to all rooms' rows of that batch, so reading one row still pulls in its siblings.

The new test should build enough batches that one page cannot cover every sale. That means K1 with 40 single-unit batches at cost n, plus K2 with five of the same batches at 2 each, giving totals 50/850/17. A sale of 3 must take L01…L03. A sale of 25 must take L04 through L28 at a cost of 400. Re-posting S1 for 5 must give L01…L03 back and then add L29 and L30, leaving 20/385/19.25. Asking for 11 when K1 holds 10 must fail with E09 and the text naming 10. Selling the 10 then leaves 10/30/3. After a receipt of L41, a count in K2 to 7 must book -3 and give 11/58/5.2727. At the end, `repairStock` must change nothing, which proves the increments match full sums.

The existing broken-rows test should also corrupt `kc_money` for A1. It should then expect the check to name A1 with the goods-total message and the plan to mention A1's `kc_money`. The repair that follows must bring everything back so the later consistency check passes.

Beyond the tests, I want a benchmark of a goods with 100, 2,000 and 5,000 batches that all keep stock, to show the per-sale cost no longer scales with them. The multi-process till test should also be able to sell from a chosen room. Both belong with this work, but the ledger change and its invariants come first.